The wizard model exposes its state as public data members. Any caller, whether a page, the main window, a benchmark or a test, can write State, PageChanged, Fields, Network and similar members directly, so nothing enforces the model's own rules about when these values change. The model should expose read-only accessors and a small number of intent-level setters. Production code must not be able to reach in and mutate the model. Tests and benchmarks still need to set up odd situations, such as rescaling a field's range or resetting the network, and they should keep a clearly marked way to do that.

Right now the screenshot tool reads window.Model().State as a plain field after every btnNextClick. It takes TFieldInfo& target straight from window.Model().Fields.back() and scales Min and Max by 1e-6 to show a result in millionths. The other tests and the window-load benchmark do the same kind of thing. They read PageChanged, SampleFileText and RecordCount as fields. They assign m.LearnPage.EpochC. They copy and overwrite m.Network and m.ExampleCursor. Because all of these are public members, the model has no say over how its state changes.

I am turning the model's data into private members with const accessors, State(), PageChanged(), Fields(), Network(), RecordCount() and so on. Read sites then change only by gaining parentheses. The writes are the harder part. Some have a natural intent-level form. For the epoch limit, SetCriterionCount(TCriterion::Epoch, ...) says what the benchmark means better than poking LearnPage.EpochC. Other writes are test-only manipulations with no real user action behind them: scaling a target's Min and Max, forcing a NormType, resetting Network and ExampleCursor between benchmark rounds. If I made these public setters on the model, I would give production code the same loophole I am trying to close. I could also make each test a friend, but that list would keep growing.

So I am adding one peer class, TWizardTestPeer, in support/WizardTestPeer.h. The model probably declares it as its only friend. It hands out mutable references, Fields(model), Network(model) and ExampleCursor(model), and only test and benchmark targets include it. That keeps all mutation from outside the model in one greppable place that is obviously for tests. In this file, the target rescale becomes TWizardTestPeer::Fields(window.Model()).back(). Every State comparison becomes State(), and the expected values 1 through 6 across the pages stay as they are.

There is an edge case in the rescale. It has to keep returning a real reference into the model's vector, because Min and Max are multiplied in place before btnPredict is clicked. A copy would silently leave the prediction unscaled and page7.png would change. The peer must return TFieldInfo container references, not values. Network also needs care. The benchmark copies it with m.Network() and assigns it back through the peer, so the accessor must return something copyable into a TNeuralNetworkINI.

Beyond these files, every other caller of the model's former public members needs a look: pages, the host and the remaining tests. The build has to fail loudly wherever direct access remains. For tests, the existing suites already pin the behaviour. The PageFields test that browses the list must still see no PageChanged and unchanged roles after a NormType override made through the peer. PageSample must still keep a Target role that was set through the peer. The screenshot tool must still exit 0 with the same State sequence.